In the JOV6600 quick-setup wizard, program memory can hold a run/stop command source that matches none of the radio choices on the source step. One example is parameter 50.2 set to "Terminals, STOP key is NOT active". The step then shows no button checked and does not say why, so the user cannot tell which source will be kept. The page should name the kept source until the user picks one.

On the source step, the command choices are the radio buttons RUNSTOP00 to RUNSTOP02. When 50.2 holds 2, I expect none of them to end up checked, because "terminals without an active STOP key" is not something this wizard offers. Leaving every button unchecked is right, because checking any of them would change the value. Nothing, though, tells the user that the current value will stay. I plan to put a bold, word-wrapped label in each group box, one for command and one for frequency. Each starts hidden and is shown only when the held value has no matching choice. Its text is a fixed prefix ("Kept as program memory holds it: ") followed by the list caption of the held value, which here is "02: Terminals, STOP key is NOT active". The frequency box gets the same treatment so that the two sources behave alike. The label should hide as soon as the user clicks a radio button, because the choice then speaks for itself. It probably also needs refreshing when the page is shown, since that is when the values are filled in.

The test selects a JOV6600 drive and sets 50.2 to 2. It then shows the dialog, moves to page 1 and checks four things: no radio button is checked, the command label is visible, its text ends with that caption, and the frequency label stays hidden. It then clicks RUNSTOP00 and checks that the command label hides.